In the test module writer and the tests built on it, every local or parameter holding a `ModuleSpec` is called `spec`. That word is easy to confuse with the format specification the reader tests describe, so comments and assertions become harder to follow. I want every such variable renamed to one clear name meaning "a description of the module to write". The rename should cover the writer's helpers and the tests that build modules. The bytes written and every test's behaviour must stay exactly as they are. This is a readability cleanup only.

Today the writer takes a `ModuleSpec` and turns it into chunks. `minimalModule` builds a one-sample, one-instrument, one-song, one-pattern module. `dspeBody` writes the track count, one echo byte per track (defaulting to 1 past the end of `echoTrackBytes`), then four 16-bit echo parameters. `chunks` assembles NAME (only when the name is non-empty), INFO, SONG, INST, optional VENV and PENV, PATT, SMPL, and DSPE when `dspe` is set. `write` hands the chunk list to `assemble` with `version` and `revision`. Each of these names its `ModuleSpec` argument or local `spec`, and so do the test fixtures like `busyModule`, `infoModule` and the chunk reader tests.

The problem is only one of naming. Tests that check reader behaviour against the format rules read awkwardly when the variable describing the input module is also called "spec". Take the test asserting that a module name equals `spec.name`. It can read as if it compared against the format document rather than the module the test just built. I'm choosing `desc` because the object describes a module to write, and because nothing else in these files uses that name.

I'm not renaming the `ModuleSpec`, `SampleSpec` or `InstrumentSpec` types. That would ripple through every test file and through any helper signatures in headers. The type names are already qualified enough that they don't get mixed up with the format. Renaming only variables and parameters keeps the change mechanical and local, with no effect on any caller's code beyond the files I touch.

Before renaming I check for collisions. No `ModuleSpec` field is called `desc`; the fields I use are `name`, `tracks`, `samples`, `instruments`, `songs`, `patterns`, the two envelope lists, `dspe`, the echo fields, `version` and `revision`. In `chunks` the other local is `list`, and the function also calls `chunks` inside `write`, so the parameter name can't shadow anything there. `findChunk` has a parameter named `chunks` that shadows the function, but it has no `ModuleSpec` and I leave it alone. Inside loops in the reader tests, such as the sample-number loop, the per-iteration variable is redeclared each time. So the rename has to be applied consistently within each loop body, including the `desc.samples[0]` copy.

Other files need the same treatment. The header declaring `dspeBody`, `chunks` and `write` probably spells the parameter `spec` as well. Declaration names don't have to match the definitions, but they should be updated for consistency. The shared test helpers like `shortModule`, and the workspace `write`, probably have `spec` too, and I still need to look at them. The rename also touches comments that refer to the variable, but not comments about the format itself.

For testing, no new test is needed, because behaviour must not move. The existing suite is the check. The chunk reader tests cover full-width names, the decoding of the instrument record, the fallback for an out-of-range sample, clearing an empty loop, and the error for a loop outside the sample. The info tests cover the DSPE echo values and the loop-forever duration. All of these should compile and pass unchanged. If any output differed, that would point to a missed or mistyped rename, for example a stray `spec` that still resolves to some other name in scope.